The file buffer keeps its own sticky read-failure flag and offset, apart from the bounds-checked reader that table loaders use. Today every loader and ReadBits has to notice that its copy of the reader failed and hand the offset back to the buffer by hand. When a caller forgets, an out-of-file read goes unrecorded and a damaged file gets accepted. The wanted outcome is that any failed read, through any path, marks the buffer on its own.

At present Reader() returns a fresh ByteReader by value over m_view.Data() and m_dwUpperBound. The buffer's mark lives in m_bReadFailed and m_qwReadFailOffset, set by an out-of-line MarkReadFailure that keeps the first offset. Because each caller gets a copy, the copy's failure is lost unless the caller copies it across. ReadBits does this with an Ok() check. LoadPointedRecords calls MarkReadFailure with reader.FailOffset() or with recordAt. That is the whole cause of the bug: there are two sources of truth. I will make the buffer own one ByteReader, m_reader, and have Reader() return a reference to it. ReadFailed, ReadFailOffset, ClearReadFailure and MarkReadFailure then become thin forwards to Ok(), FailOffset(), ClearFailure() and Fail(). The reader's own sticky first-failure rule replaces the hand-written guard.

A reference means the reader has to follow the mapping, so Open rebinds it to the view and the upper bound, and Close rebinds it to null and zero. ReadBits then just returns m_reader.Bits. The pointed-record loader can drop its manual marking and use Require and Fail on the shared reader. I still need to check that nothing else holds a Reader() copy and expects it to stay independent. I also need to confirm that Rebind does not, or should not, clear an earlier failure. A test should pin these down: a failing Span or Bits call alone sets ReadFailed with the first offset, a later failure keeps that first offset, and ClearReadFailure resets the mark.